If one invoice in the ledger has an SBVID too large for a 32-bit id, `list` fails outright and prints nothing. I want that invoice reported on its own row, with the id it actually holds, and every other invoice still listed.

Today `LedgerDatabase::Invoices` reads each row's SBVID with `static_cast<LONG>` applied to the field's variant value. For a stored value beyond the 32-bit range, that conversion throws `_com_error`. Nothing inside the loop catches it, so a single bad row aborts the whole listing. I want the failure contained to that row. I'll catch `_com_error` around just that assignment, leave `id` at 0, and keep the stored SBVID as text in a new `outOfRangeId` field on `InvoiceRow`. The other fields are read as before. I don't want a broader catch here: skipping the row would hide it, and letting it throw loses everything.

The `list` command needs to change too. When `outOfRangeId` is set, it prints that text in the id column and marks the row as unusable instead of computing its state. It then returns `kExitNotAllTrue` instead of success. A test should change an SBVID to 4294967296 and check three things: the row still appears with that number, its neighbours are unaffected, and the exit status is 1.